Long chain names look broken in two places. In the program page's drop-down, the name is centred over the whole control and runs under the arrow at its right end. In the mixer's display box, a name wider than the box is cut off mid-word at the box edge. Either way the user cannot read which chain is selected. A long name should stay inside its own area: clear of the drop-down arrow, and inside the display box, with a little margin at both ends. It should be squeezed somewhat, and cut short with an ellipsis only when squeezing is not enough.

Right now paintDropDown and paintDisplayBox both hand the value to drawCentred. That helper centres text both ways and never shortens it with an ellipsis. For the drop-down the area is the full width w, so a long name spreads under the dropDownEnd image, which is dropDownEndWidth wide. For the display box the area is displayBoxWidth wide, and text wider than that is simply clipped at the edge. The trouble is both the area and the way the text is drawn. The drop-down area has to stop before the arrow, and the text needs fitting instead of centring with no limit.

The stepper in TovkCont already handles this with drawFittedText and a 0.7 minimum scale. I would rather move that into SkinDrawing as a shared drawFittedValue: one line, squeezed to no less than 70 %, and an ellipsis beyond that. Then TovkCont and StsCont share one rule instead of each keeping its own constant, and TovkCont's stepperMinimumTextScale goes away. Changing drawCentred to fit text would affect every caption, so I leave it alone. The caller sets colour and font before the call, since the helper draws in the current state. The drop-down area becomes w minus dropDownEndWidth, held at zero or more with jmax so a very narrow control does not get a negative width. Both areas are then reduced by a small named inset, fittedValueInset = 2, so glyphs do not touch the ends of their box. Short values should still come out centred, because the centred justification is kept.

The test should draw each control with and without a long name and compare the pixels inside the value band. For a 140-wide drop-down the band is 140 − 14 px wide, and for the 54-wide display box it covers the whole box. Three things should hold: plenty of ink inside the band, so the name is drawn; no ink outside it, meaning none under the arrow or past the box; and nothing in the band's first or last column, which is where a clipped glyph would show up.